When the network XML save refuses a network because of a node it cannot hold, the error is logged with -2. The speaker reports every failed save as -103, so the log and the returned status disagree. The log also never says which kind of node caused the refusal. The refusal should log -103, and when the node's kind is the reason, a second message should name that kind, as the table formats do.

Today XmlSave asks XmlNetworkSaver::FindUnwritableNode for the first node it cannot write. It then logs "ERROR: Node [<id>] cannot be written in the network XML format" with VYN_OUT_OF_RANGE and returns false without opening the file. The code in the log therefore differs from the -103 (VYN_FILE_IO_FAILED) that the speaker hands back. The id is also taken from GetId() as is, even though it may be null. I'll switch the code to VYN_FILE_IO_FAILED and wrap the id in OrEmpty.

For the kind message I'm reusing a kind-naming helper on the file-format base, LogRefusedKind, rather than writing a second wording. That keeps one message across every format. It is not always right to emit it, though. A demorgan node is refused for a parent type outside the four, and its kind itself has an element. So I'm giving ElementProbe a kindHeld flag: it is set by Found and by the demorgan visit, and cleared in Probe. The second message goes out only when kindHeld stays false, also with -103.

Tests should pin down four things. An unwritable kind logs both messages with -103. A demorgan with a bad parent type logs only the first. A node without a definition gets the "has no definition" wording. Any existing file stays unchanged.

The header comment needs updating to describe both messages and the -103 code.